Text that arrives from the orvane server can carry terminal escape sequences and control characters, for example in issue titles, descriptions, comments or close-readiness reasons. Today only some of it gets cleaned, and only at the point where certain screens draw it. Any field that a screen forgets to clean can put raw escapes on the terminal. Every decoded text should come out clean. One-line fields should lose controls and have tabs and newlines turned into spaces. Descriptions and comment bodies should keep their lines. A field with the wrong JSON type should still fail the whole decode.

Right now the decoder's string `value` just assigns the raw JSON string. The cleaning happens later and only in places. The board has `cleanForDisplay` for the identifier, title, `Who` and blocker identities. `loadDetail` runs `base::oneLine` over run status and source and over activity actor type and action. Anything else, such as descriptions, comment bodies, workspace branch names and close-readiness reasons and warnings, reaches the screens as the server sent it. I want the cleaning in the one place every decoded server string passes through, the decoder, so no screen can skip it.

My plan is for the plain `std::string` overload to return `base::oneLine(s)`. Most fields are one-line labels, so that covers nearly everything, including strings inside vectors, probably through the same overload. Description and comment body need their line breaks kept. For those I'll add a small `multiLineText` wrapper with its own `value` overload that calls `base::multiLine`, and an `ORVANE_LINES` macro next to `ORVANE_FIELD`. That macro needs an `#undef` at the end with the others. The wrapper goes through the same `field` path, so null still leaves the field empty and a number or array still returns an error. After that the board's `cleanForDisplay`, its `rowsOrErr` and the per-field loops in `loadDetail` are redundant. I'll drop them, along with the clean.hpp include there. `reload` and `writeThenReload` will call `loadRowsMsg` instead, which probably needs a look to confirm it builds the message the same way.

The test should pin down each kind of case. OSC and CSI sequences, BEL, C1 `\u009b`, DEL and NUL should be stripped. Tabs and newlines in one-line fields should become spaces. In multi-line fields CRLF should become `\n`, a trailing newline should be kept, and tabs should become spaces. A nested workspace branch, a null body, and reasons and warnings inside vectors should also be covered. Finally, `description: 5` and `body: ["x"]` should still fail to decode.